The "Show in folder" button on desktop notifications always carries a fixed label, while the rest of the front end takes its user-facing wording from the shared join-outcome code. The button label should come from that same place, so that the wording stays consistent and can be changed in one spot.

Right now `notify` builds the action array from two mutable strings, `show_key` and `show_label`. Both are copied from constants, `kShowInFolderKey` and `kShowInFolderLabel`, so the label is fixed in this file. The summary and body go through `as_utf8`, and the body may go through `escaped_for_markup`. The button label takes neither path. I want the label to come from the front end's join-outcome module through a `show_in_folder_button()` accessor, and I pull that in by including "front/join_outcome.h". The key stays the constant, because it is the action identifier the notification server sends back, and that must not vary.

I keep the label as a `std::string` local because the `char*` array needs mutable `.data()` pointers. I need to check that the accessor returns something a `std::string` can be built from, probably a string or a `const char*`. If it returns a wide or u16 string like the text fields seem to, it needs `as_utf8` first. Once nothing uses `kShowInFolderLabel`, I should delete it. A test should confirm that the Notify actions carry the unchanged key together with the label the accessor returns.